Window management has no way to run AppleScript inside the process. Window operations that need to send System Events keystrokes or drive other apps through scripting can't do it today. Make in-process AppleScript reachable from the window services, both on the real Mac and in the simulated one, so tests can exercise those operations.

WindowPlatform bundles everything window management asks of the system: Accessibility, the window server and its private calls, screens, workspace, files, host info, the pointer, the scheduler and the two logs. There is no scripting entry in it, so a window operation that wants AppleScript has nothing to call. I'll add an AppleScripts reference there and include platform/AppleScript.h. I'll also extend the header comment, since it promises to list everything in one place and to say that every reference outlives the services. I'm passing it in through the platform struct rather than letting a service build its own scripting object. That keeps the simulation in charge of it. SimMac can own a SimAppleScripts that routes System Events keys through the input stream and records to the call trace.

The struct is aggregate-initialized positionally in several places, so the new member goes last. Every construction site has to gain the argument. That means AppPlatform (which also needs the member and the sim wiring), AppServices, WindowTestWorld, SwitcherWorld and AXWindowGeometryTest. A test should check that a script's keystrokes land in the sim input stream and show up in the call trace.